Test projects built through the model test support carry no controller. Once the controller name comes from the root of the device tree rather than a project-information property, these fixtures have no device and memory-layout tests lose their controller limits. Test projects should be created for a real sample controller.

Right now the test helper's `defaultHost()` registers the sqlitex driver and installs a `host::DefaultApplication`, and nothing more. `ModelTest::params` hands `create` a file name, path, project type, program style, author, comments and create version, but no `deviceType`. The serializer's `controllerName` is moving to `DeviceTreeModel::getRootName()`, and `PrjInfoModel::create` will stop storing a `DeviceType` property. After that, a project the fixture creates has no controller at all. Building a device tree probably needs the default device node types to be registered in the process, the same way the driver is.

So I'll call `DefaultDeviceNodes::registerDefaultDeviceNodes()` once, right after `install()`, inside the same one-time lambda. I'll also pass `{"deviceType", "VX7_1616MT"}` to every project by default. I'd rather set it in the shared `params` than in each test, because every caller then gets the same controller. The benchmark and the plcproj tool need the same registration and the same parameter. A test should pin that the fixture project's movable size comes from its controller, expected at 4194304, and that it drops to 0 once the descriptions are reloaded without that controller.